The spectrum fit cannot reliably separate a weak beta group that sits on its own alpha line's flank, such as Al KA and KB. The pair trades area, and the beta can be truncated at zero. Such beta lines should be tied to their alpha in a physically sensible ratio, so the fitted rates stay stable.

Today `lineTransitions` returns the transitions of a line group with their weights normalised to sum to one. The raw total (radiative rate × fluorescence yield × vacancy share × detector efficiency) is summed into `total`, but it is discarded after the division. To tie a beta group to its own alpha, the fit needs an atomic-data ratio of beta photons to alpha photons, and that is exactly the ratio of those two totals. I'll add an optional `double* intensity` out-parameter, defaulting to nullptr, so existing callers are unaffected. It is written with `total` after the normalisation loop.

The fit then calls this once for the beta code and once for `code - 1`. It guards against alpha being 0, and a missing group presumably yields a total of 0. A test should check that the reported intensity equals the pre-normalisation sum, that the weights still sum to one, and that the ratio for a known pair such as Al KB/KA is sensible.

Passing a pointer keeps the signature backward compatible. It also avoids a second function that would repeat the weighting loop.